Variables that come from the request, both `set_`-prefixed parameters and names matching the user prefix, are stored verbatim. When a page prints them, characters such as `<`, `>` and `&` are read as markup and break the page. Request-supplied variable values should be HTML-encoded when stored. Values set by the program itself should stay as they are.

Right now `store_pair` strips the `set_` prefix and passes the raw value to `var_set`. `user_prefix_vars` passes the raw value to `var_set` under the unstripped name for every pair whose name starts with the prefix. Whatever the client sent ends up in the variable store unchanged. Wherever a template later prints it, the text is treated as HTML. I don't want to encode inside `var_set` itself or at output time. Other callers of `var_set` probably store markup on purpose, and encoding everywhere would break them. So I'm adding a request-specific setter next to it in vars.h and documenting there that its values are stored HTML-encoded.

The pair table keeps the raw value through `cgi_keep(value)`. Only the variable copy gets encoded, so code reading the pairs directly sees no change. I still need to check that no template or caller already encodes these variables, or they will come out double-encoded. A test should send something like `set_x=<b>&"` and a user-prefixed name with similar text. It should check that both variables come back encoded, that the stored pair keeps the original value, and that a plain `var_set` from program code stays untouched.